On the event selection screen, the stroke and distance lists should be pick-only. A user who tabs to one and types a letter or digit should get the first entry starting with it, and the program state should follow. A list must never take typed text, and each list should be a single Tab stop like every other control.

The stroke and distance lists are probably editable combo boxes. An editable box puts a line edit inside itself. A typed key then goes into that edit as free text instead of choosing an entry, and the box can take two Tab presses to get past. The screen-wide test now catches the second problem: it fails when a walk lingers on a control, which it records in its stayed list. I could keep the boxes editable and add a completer, but the entries are a fixed set, so free text is never valid. I'll make the boxes non-editable instead. A non-editable combo box already searches its items on key presses. The selection code has to keep updating app.state.current_stroke and current_distance when the pick comes from a key.

The new test fills Backstroke and Freestyle, and 50, 100 and 200. It focuses the stroke list and presses F, which should pick Freestyle in both the widget and the app state. It then focuses the distance list and presses 1, which should pick 100 (50 does not start with 1), and it checks that the distance list is not editable. Key searches within QApplication::keyboardInputInterval are joined into one search string, so the test waits longer than that between the two presses. To reach the lists, the test needs accessors for them on EventSelection.